When a press on a caption button is abandoned, the button can stay drawn pressed. This happens when the mouse is released off the button or the capture is lost. Today only the hot highlight is cleared, and a border window created during the press keeps the pressed look baked into its image. An abandoned press should leave every button looking normal and nothing hot.

Today PressLost zeroes FPressedHT and calls SetHotButton(0, true). WMNCLButtonUp does the same when the release lands on a different code than the pressed one. Neither touches the button's own State. If the hit tests on the way left the button in a pressed or hot state, it keeps being drawn that way. A worse case is when a border window appears mid-press. It captured the pressed button into its image, and the button's fades later treat that image as the normal look, so the pressed state reappears.

Both paths should go through one helper, DropButtonPress(Pressed), which I also declare in the class. It clears the hot button. It resets the State of the pressed button found by ButtonByCode to 0 when that state is above 0, and repaints it. If a BorderForm exists, it marks FSkinData->BackgroundStale and calls UpdateBorderWindow(true, 255) so the image is rebuilt. In PressLost I keep the pressed code before zeroing FPressedHT. A test should press a caption button, release off it with a border window present, and check that the border image no longer shows the button pressed.